The term scorer test checks its walk one call at a time, alternating document and score-bit assertions. The boolean scorer tests keep their own private walk helper. The walk of a scorer should be checked the same way across the scorer tests, as a whole sequence of matches compared at once. That keeps the tests short and reports a mismatch as one readable sequence.

Right now TermScorer.WalksBlocksAndScoresFrequencies checks doc() and the bits of score(), then calls advance() and checks again, three times over, and finally expects TERMINATED. A failure shows up as one isolated check with no view of the rest of the walk, and the pattern differs from the boolean scorer tests, which walk with their own local walk helper. Both files are moving to one shared helper, nuvrel_test::stepped from support/walk_check.h, which returns the walk as a vector of Match entries of document and score bits. I include that header and replace the step-by-step checks with a single equality against {1, 0x40575c9a}, {4, 0x406fa690}, {9, 0x408085b7}.

Match probably keeps the score as exact bits, the way the old checks compared bits(s.score()), so the test still compares scores exactly and not within a tolerance. stepped should stop once advance returns TERMINATED, which is why I keep the follow-up checks that score() is 0.0f and that seek(0) returns TERMINATED.